When a request answers a Basic challenge or carries a cookie or proxy credential and the server then redirects it to a different scheme, host or port, the follow-up request should not carry the Authorization, Proxy-Authorization or Cookie values it had for the first server. Today these appear to travel along with the redirect. That hands one origin's secrets to another. The URL session should drop them when the origin changes. It should still follow the redirect and still answer the first challenge through the delegate exactly once.

In the connection's redirect path, the loader checks the hop count and then calls `setUrl` with the target, rewriting the method where the status calls for it. It probably carries every request header over unchanged, and it probably keeps the cached `authorization_` answer and the failure count too. A Basic answer given to the first server therefore likely rides along to wherever the redirect points. So do any Cookie or Proxy-Authorization headers the session configuration adds.

I don't want to strip these headers on every redirect, because a caller who set Authorization for one origin still expects it on a same-origin hop. So the cached Basic answer and `authenticationFailures_` get reset on every hop, and each hop is challenged afresh. Authorization, Proxy-Authorization and Cookie are removed only when the origin changes. Origin means scheme and host compared case-insensitively, plus the port, with a missing port read as 443 for https and 80 otherwise. Without that default, an explicit :80 would count as a different origin from an implicit one. Whether the session's additional headers are merged into the request before the loader sees it still needs a look. If they are merged later, the session layer needs the same check.

The session test starts a second Python peer as the other origin. It sets a Cookie and a Proxy-Authorization through `setHttpAdditionalHeaders`, and the delegate answers the challenge with a credential. The test requests `/basic` with a `to` pointing at the peer's `/echo`. It then checks that exactly one challenge happened, that the echo shows `/echo` was reached, and that none of the three header names appears quoted in the echo. An operation-level test pins the same behaviour for an operation's own credential.